Saving a GIF from a range of a video today means decoding every picture up front and building the whole file in memory before any byte reaches disk. On a long clip that holds the full set of decoded pictures and every compressed image at once, which uses a lot of memory and gives nothing to write until the very end. The wanted outcome: a save that takes pictures one at a time from a decoder running alongside, holds only a few of them at once, and writes the plain GIF to the output stream as images finish. Its bytes must match what the existing frame-file save produces.

Right now BuildAnimatedGif works from a Workspace and a list of FrameEntry, composes each entry onto the FrameCollector's canvas, and in the end hands the document to write(), which puts the whole GIF into a byte vector. The optimised route goes the same way. OptimizedCollector::finish builds the document, chooses the shared table, runs PrepareAllImageData, saves into a MemoryStream, and returns the data. Nothing is built for a source that only produces pictures in sequence, such as a video decoder, and nothing is written before every frame is done.

For the input I want a PictureProducer: a function that receives a `put` callback and runs on a thread of its own. The consumer side is a small bounded queue, PictureFeed, with capacity 2. A mutex and two condition variables guard it: `ready_` for the consumer, `space_` for the producer. When the queue is full the producer blocks, so at most a couple of decoded pictures sit in memory. If the consumer has a whileWaiting hook, pop() waits in 15 ms slices and calls the hook between them so the UI thread stays responsive. Producer exceptions are caught on the thread and kept in an exception_ptr. pop() rethrows the error only after the queue has drained, so the pictures that arrived before the failure still get taken. In the destructor, `stopping_` is set, `space_` is woken and the thread is joined. A blocked `put` then returns false, and a producer that has been abandoned, say because the consumer threw, can quit. The thread member is declared last so it does not start before the other members are initialised.

For the output, the plain path uses StreamedDocument. FrameCollector gets an onAdded callback that runs after each frame joins the document, and there I call streamed.writeNew() so each image goes out as soon as it is added and no finished image is held. The header depends on every frame, so it is written last into room reserved at the start of `out`. That is why the test starts the stream with two bytes, to show the file can begin at any offset. The optimised path can't stream while frames arrive, because the shared table is chosen over all of them. Instead OptimizedCollector::finish takes a Stream. It adds stored frames in batches of 4 × threads_, frees each StoredFrame as it goes, compresses the batch on the pool, and writes it. Since BuildOptimizedGif now calls finish on a MemoryStream, its result should not change. A new SaveOptimizedGifFrom feeds canvases one at a time and raises UnsupportedVersion when it gets none.

Stretch mode composes into a separate canvas and copies that into the collector's canvas, which I expect matches what BuildAnimatedGif does, so the bytes should come out the same. Each picture is placed at offset (0, 0) and visited forward only, so `backward` and beforeEntry are ignored. ComposeOwnedPicture takes the picture by move, which avoids a copy. With no pictures, the plain path relies on streamed.finish() to raise "Unsupported GIF version". I should check that StreamedDocument really does that.

I considered simply gathering every picture into a vector and calling EncodeAnimatedGif. That would be easy, but it keeps all the pictures in memory, and avoiding that is the whole point. A separate producer thread also lets decoding overlap with compression.

The tests should compare the output, minus the prefix, byte for byte against BuildAnimatedGif for the same pictures. They should cover plain, one thread, a larger canvas with a coloured background, stretched, optimised, and optimised on a larger canvas. They should check that progress is called in order once per picture, that a producer which throws after one picture surfaces its own error, and that an empty producer raises GifError.